The channel's exposure sequences (ISO stepping, shutter convergence, OSC follow-up) are each kept in their own locked handle slot on the runtime. They start on whatever executor the caller happens to be on, and a disconnect has to find and abort each slot by hand. The channel's tasks are now meant to live in its task groups, run on the channel's strand, and have the session's ones ended together on disconnect. These sequences should join those groups. A sequence that starts while a disconnect drops the link must never be left running, and its suppression and flags must be put back.

Today each of start_iso_stepping, start_shutter_convergence and start_osc_follow_up locks its slot (iso_stepping_handle, shutter_convergence_handle, osc_follow_up_handle) and takes the VISCA link. It then spawns a TaskHandle on this_coro::executor and swaps it into the slot, aborting whatever was there. stop_exposure_sequences aborts the OSC follow-up without waiting. It stops the other two through stop_task_in, which waits for the end and reports whether the task was running, so that the Gain or Shutter suppression is only released for a sequence that was actually live. The slot lock held across take_visca_link and the spawn is what keeps a start and a stop from crossing.

The runtime is moving to a strand plus two groups. The first, `tasks`, holds everything. Its child, `session_tasks`, holds the session's own work and is ended by the disconnect through end_members. The slots go away, so I name the three members in this file and spawn them with group.spawn on runtime->strand. ISO stepping and shutter convergence go into `tasks`, because a disconnect stops them through stop_exposure_sequences rather than by ending the group. The OSC follow-up goes into `session_tasks`, since it belongs with the session and the disconnect now ends it there. That also drops the bare abort of it from stop_exposure_sequences.

Without the slot lock, I lose the ordering between start and disconnect. The disconnect drops the link first and then stops the tasks. A start that took the link just before the drop could spawn after the disconnect already looked for its member, and that task would outlive the link. I could add a new lock around start and stop, but that recreates the per-sequence locks I am removing. Instead I spawn first and then take the link again. If it is no longer the same link, I abort the member by name and report failure. Whichever way the two interleave, either the disconnect sees the member or the start sees the dropped link. The spawn takes the name as a std::string, and the group apparently replaces a member of the same name. The old comment about a leftover handle being a finished or finishing stepping still applies to a leftover member, but I should check TaskGroup::spawn to confirm it aborts or replaces rather than rejects.

Each failure path has to undo its bookkeeping. For ISO stepping, Gain is suppressed only once a link is in hand, so only a failed start releases it. A missing link just clears iso_stepping, and a failed start clears it as well. For shutter convergence, both no link and a failed start release the Shutter suppression and clear converging_shutter, as the no-link path already did. The OSC follow-up has nothing to undo.

stop_member keeps the shape of stop_task_in. It takes the handle that group.abort returns, notes whether it had finished, and waits for ended, so the "release only if it was running" rule holds. I should check that abort on an absent name yields an empty handle that reads as finished and whose ended completes at once. The boost this_coro include is no longer needed. The ChannelRuntime constructor now takes an executor, so every place that builds a runtime needs updating.

Tests should pin down a few things. A disconnect leaves no session member running, including the OSC follow-up. stop_exposure_sequences releases Gain and Shutter only for sequences that were running. A sequence started against a link that a disconnect drops mid-start ends up absent from the group, with its suppression released and its flag cleared.